When a new table is created with several declared indexes and the creation fails, for example when a later write hits a full disk, index files the table made earlier can stay on disk. Nothing tells the caller which declared indexes were skipped or why. A failed creation should leave none of its own files behind. It must never remove index files that already existed.

Today TXbFile::OpenIndex calls the index factory. If the factory throws after it has already made the file on disk, which happens with a full disk, that half-made file stays. On failure, the table's CreateTableWith cleans up only the data file, the memo and the production index. Non-production index files that this handle created are forgotten. I want the file handle itself to record which index files it made. Guessing from ProductionIndex covers only one of them. Deleting every attached index would also remove files the handle merely found. So OpenIndex adds the name to madeIndexFiles_ only when the file did not exist before. If the factory throws on a file that was new, OpenIndex removes that file and rethrows. DropIndex takes the name off the list so that file is not removed twice.

CreateTableWith then removes the data file, the memo and everything in MadeIndexFiles(). AttachIndexes should add the indexes it refuses to a list, along with the message. A test should use a failing factory that creates the file and then throws EXbWriteError. It should check that no files remain and that an index file that existed before survives.